Worksheets can only be drawn from polyhedra. A request that names a round solid from the catalogue, such as a cylinder or a cone, is refused because the solid has no named vertices. Teachers want section problems on round solids as well, built the way a textbook builds them, by generators and circles. Any catalogue solid should be accepted, and the same request should still always give the same problems.

Today the header promises only solids with named vertices. WorksheetSolids lists just those, WorksheetRequest::Solids documents that each name needs named vertices, and CheckWorksheetRequest throws WorksheetError for a solid without them. In the implementation, chooseProblem draws three points from textbookPlaces and rejects triples on one face or one edge, so a round solid has nothing to draw from. The fix is to treat round solids (solid.Kind != 0) as a separate branch rather than trying to name points on them. They get their own point chooser and a corner count that can report "none", since a section through a cylinder or cone may be a circle. Two of their points may lie on one generator, so the one-face and one-edge rejections apply only to polyhedra. For round solids, the readability check on faces holding each point is skipped: some narrow lateral faces are always seen edge-on.

The header then needs its comments updated. WorksheetSolids now covers every catalogue solid, CheckWorksheetRequest throws only for a count out of range or an unknown solid, and WorksheetProblem::Sides may be zero for a circle. The validation and the solid list probably need matching changes in the source, and those are worth checking. Tests should pin down that a round solid is accepted, that its problems come out the same for a fixed Seed, and that a circular section reports zero sides.